The grid tests each build a QWheelEvent by hand. That takes three lines of constructor arguments and magic deltas like -360 every time a test scrolls the viewport. The copies are noisy and easy to get wrong. Tests should be able to scroll a widget by a given number of notches in one readable call.

Right now the GridTest and KeyedGridTest cases build a QWheelEvent inline and send it with QCoreApplication::sendEvent. The event sits at local point (20, 20), uses the viewport's global mapping, and has a raw angle delta: -360 for three notches down, 120 for one notch up. Each copy repeats every constructor argument. A reader has to divide by 120 in their head to see how many notches a test scrolls. I want a shared helper in the test support file, next to StartChild and TMessageBoxAnswerer. It should take the target widget and a signed notch count and multiply by 120 itself. That way the tests state intent ("-3", "1") and not encoded deltas.

The helper must keep the current behaviour exactly. That means the same position, global mapping through the widget itself, zero pixel delta, no buttons or modifiers, NoScrollPhase, and not inverted. Otherwise the existing expectations (Code() reaching 4 and then 3, and 303 in the keyed grid) would shift. The support file needs the QWheelEvent and QWidget includes, and the helper's declaration probably needs adding to the matching header. The existing wheel tests are the check that it works.